When someone edits set point 1 on the configuration screen and the value goes to the instrument at once, what reaches the line does not always match what was typed. A text that is not a number, such as "abc" or "12abc", is read as 0 and clamped, so a value nobody typed can be offered and written. A value read from the instrument outside the field's limits also gets cut back merely because the field was clicked into and left. I want this pinned down at every decimal point of model TW, and for R7 at four decimals. A value at either limit should go out exactly. One beyond a limit should be put at that limit, with a beep before the confirmation question. An empty field should send nothing. A non-number should send nothing and say so.

Today, leaving a text field clamps and formats it whether or not anything was typed. The editing tests show this: "abc" in a 0.0 field with a lower limit of 1 ends up "0.1" with a beep, because `cfgscale::FieldValue` reads it as 0 and the clamp lifts it. An untyped "12.5" at decimal point 0 is rounded to "13". The step-time normalising does the same thing, clamping with a beep on any exit where the value is out of bounds. For a set point that is written immediately, this means an invented value can reach the confirmation question and then the instrument.

The fix belongs in the editing code. A field should remember its text on entry. Only a field actually typed in should go through its rule, and a typed non-number should bring up an "Invalid Number" box and give way to the text it held on entry. A field only passed through should have its text laid out, but its value must not change. The change handler re-lays out the text as the user types, so it has to mark the box modified again afterwards, or the rule would never run. The existing editing test for "abc" becomes a clamp of "0" instead, and the untyped loop expects "1234" to show as "1,234" and "12000" as "12,000", with no beep.

What this immediate-write test has to pin down is what reaches the simulated line, not only what the box shows. For each entry I reset the field to "0" while loading, so nothing is marked changed. I seed register 51/257 to 1, clear the log, the boxes and the beep counter, and queue a Yes. Then I type and leave. The register reads back "9999" or "-1999" for the limits, because the instrument holds a whole number whatever decimal point the screen shows. It stays at "1" when nothing should be written. Exactly one request goes out when something is written.

The beyond values are deliberately varied: "10000", "1,000.0" with a thousands separator, "-20", "10", and "-0.2" against R7's "-.1999". Together they cover both signs, a separator, and a value less precise than the field. Among the invalid entries I want a wholly alphabetic one and one with a numeric prefix, "12abc". A prefix parse would quietly accept "12". The box count must be one when there is a write (the question) or an error word, and zero for an empty entry. The beep count must be one only for the beyond case.

I check that the decimal point really took effect before typing. The model switches to R7 only when the model differs, since picking a model probably resets other choices. The beep assertions need the counter from platform/beep.h.

Finally, I load "1,200.0" at decimal point 0.0, which is beyond the 999.9 limit, click into the field with the mouse, and leave. The text must stay "1,200.0", with no box and no request. I click rather than set the focus in code so the real entry path is exercised.